When one item's original picture cannot be read, the image pass stops the whole build. It should carry on instead: mark that item with a warning and finish the rest. The result must be identical for every number of worker jobs. Generated pictures should reach the preview folder only once the pass is done, not one by one as each is drawn.

Here, RenderItemVariants only draws the variants and hands back their bytes. PlaceItemVariants then writes each one into the preview folder through PlaceGeneratedPicture. It also grows document.ItemVariants to the item count and appends each scale and file name there. Once a failing item no longer stops the pass, this early writing is wrong. The pictures are now written to a scratch location and moved into the preview folder together at the end of the pass, which keeps the window alive while it does so. With that, PlaceGeneratedPicture goes away, and this helper has nothing left to call. I could keep the helper and pass it the staging object instead. But then it would still record ItemVariants the moment a picture is drawn. The pass should probably decide that itself, after it knows the item was readable.

So I am removing PlaceItemVariants and its header declaration. I am also dropping the WorkingFiles.h include, but first I need to check that nothing else in this file still uses it. The misaligned comment on tooFewPixels is also fixed. The pass will need to fill ItemVariants itself, and that still needs a look. Tests should pin down two things for every job count: the same unreadable item indices, and the same preview contents.